Reading a map label that never ends costs far too many reads: the scan walks a huge run of bytes looking for the end. It should stay within a small, fixed number of reads and give the same truncated label, even when the file shrinks between scans.

FileBytes offers View and ReadAhead over a block cache and counts pread calls in read_calls. Looking for a label's end with those is probably done a byte or a short view at a time. For a label with no terminator in several MiB of trailer, that means many small reads. I want one primitive on FileBytes that finds the first byte at or after an offset that is either of two values, bounded by a limit and by the end of the file. If there is no match, it returns where the search stopped, whether that is the limit, the end of the file or the first byte it could not read, and never less than the offset. A short search goes through the cached blocks, so it reads only blocks a scan mostly holds already. A long one continues in reads of up to kMaxReadAhead through View's buffer. That ends any earlier view, so callers must re-take views afterwards.

The label parser then needs to use this, and that still needs a look. The test should pin the 32767-byte cap, the same dump after the file is resized to 2 MiB, and at most 40 read calls in total.